Tick and bitmap-word lookups in the pool state's hash maps are slower than they need to be. The maps key on signed tick indices and signed 16-bit word positions with the default hashing. A negative key turns into a huge 64-bit hash, and dividing that by the table size is the slowest case of the division every lookup does. These lookups sit on the swap path, so they should be cheaper, with no change to what is stored or computed.

Right now `TicksMap` is `std::unordered_map<TickIndex, Tick>` and `TickBitmap` is `std::unordered_map<std::int16_t, U256>`, both with `std::hash`. For integers that hash is probably the value widened to `size_t`, so a negative tick or word becomes a value near 2^64. The bucket index then takes that modulo the bucket count, a hardware division whose cost grows with the size of the dividend. Roughly half of all ticks are negative, so they hit the slow case.

I'll add two small hashers. `TickHash` maps a tick to its unsigned offset from `MIN_TICK`, done in 32 bits. `TickWordHash` maps an int16 word to its value plus 32768. Both results are small and non-negative, and both are bijective over their domains, so collisions don't get worse. I'd rather do this than swap containers or write a custom table, because it only touches the hash. The one visible effect is a different iteration order. That order should not matter, since the codecs sort before storing and no sum depends on it, but I still need to check the other users of these maps to confirm nothing iterates them in order. Existing state and swap tests should pass unchanged. Any test that relies on iteration order would point to a hidden dependency.